Tag text such as artist, title, album or genre can contain "|" or line breaks. When that text reaches a playlist file it breaks the line format and corrupts the entries. Such text should enter the library as spaces, so saved playlists stay readable.

Right now readFileTags copies artist, title, the ID3v1 title fallback, album and each TCON genre straight from the tags. A value like "Кино|ДДТ" or "Группа\r\nкрови" goes into FileTags unchanged. Later a playlist line joins fields with "|" and ends at a newline, so such a value shifts the columns or splits the entry in two. I want the library to hold clean values from the start, not fix them only when the file is written. So I wrap each of these fields in singleLineField, which lives in tag_text.h. It turns bars and line breaks into spaces, and each character is replaced on its own, so "\r\n" becomes two spaces.

Genre needs care. Each entry is followed by "\r\n", so I clean each name before the separator is added and the separators stay. The playlist writer also cleans every field, as a second guard, because file names can still hold these characters. The test should use a file named with "|" and "\n" and check each field.